The end-to-end test support has the same "run a command-line tool, wait up to a minute, kill it if it hangs, collect exit code, stderr and tab-split stdout lines" logic written out in more than one place: once for running mailstore on a computer's profile, and again for the CalDAV/CardDAV client script. The copies can drift apart, and new tools would need yet another copy. The logic should live in one place and serve any program with any environment, so that each helper states only what it runs.

Today `Computer::mailstore` builds a `QProcess`, sets the computer's `environment()`, starts `MAILSTORE_PROGRAM` with `--profile` and the profile path ahead of the caller's args, waits 60000 ms, kills and reports "mailstore <first arg> did not end" on a hang, and otherwise fills `Output` with the exit code (-1 on a crash), trimmed stderr and the non-empty stdout lines split at tabs. The e2e `davClient` helper does the same thing with Debian's Python, the client script and an environment carrying DAV_USER and DAV_PASSWORD. The only real differences are the program, the arguments and the environment.

So I am pulling the body out into a free inline function next to `Output`, taking the program, the argument list and a `QProcessEnvironment`, and leaving `mailstore` a one-line caller and `davClient` a caller that builds its environment and then makes the one call. It sits before `Computer` so `Computer` can call it. The other helper header already depends on `Output`, so it can probably reach the new function the same way, but that include needs a check. A member of `Computer` would not fit, because `davClient` has no computer. The timeout message has to become generic. I build it from the program and all the args joined by spaces. For mailstore that now names the full program path and includes `--profile` and the profile path. That is wordier than before but tells more.

The behaviour to hold steady is the one both callers relied on: the minute limit with a kill, -1 for an abnormal exit, trimmed stderr, blank lines dropped and tab splitting. The existing mailstore and DAV end-to-end tests exercise all of that through the callers, so running them unchanged is the check. A separate test of the shared function would add little.